The test support library has grown helpers that barely earn their place. A whole keyboard-event support header exists only for the screen tests. The GL test context also offers a single-pixel colour check that duplicates the multi-point colour query the other tests already use. I want the support library trimmed to what is shared. Synthetic key presses should live with the screen tests that use them. Colour checks should all go through the one multi-point form. The screen, menu, level and polygon tests must keep asserting exactly what they assert today.

The screen tests send input by calling KeyEvents::push(type, key) from the support headers. They do this inside the ScreenTest::frame loop and also directly in the MenuTest and LevelStateTest bodies. The menu test pushes a key-down and a key-up for each step, to check that releases do nothing. The level test pushes presses and releases that drive the hero's state, and a lone SDLK_SPACE key-up before it lands the hero again. One level assertion checks the drawn hero with GlContext::colourAt(45, 30) == 'w'. The polygon test does the same at (15, 85).

KeyEvents appears to serve only this file, so a separate support unit costs more than it gives. The simplest home for it is a small static helper on the ScreenTest fixture. It builds a zero-initialised SDL_Event, sets event.type and event.key.keysym.sym, and hands it to SDL_PushEvent. That is the input as the screens read it from the SDL queue. I make it a protected static member rather than a free function in the anonymous namespace. That keeps it next to frame, which already uses it. MenuTest and LevelStateTest can then call plain push(...), presumably because they derive from ScreenTest, and the existing call sites keep their shape. I could keep the header and just stop using it, but that leaves dead support code behind. Once nothing includes support/KeyEvents.h, the include goes too.

A few details matter for the behaviour to stay the same. The event has to be value-initialised, so fields other than the type and the key symbol are zero rather than garbage. The screens probably look only at the symbol, but a stray modifier or unicode value could change behaviour. SDL_PushEvent needs SDL's event queue to be running. That should already hold for these fixtures, since the old helper pushed into the same queue, but I still need to check that the new helper matches what KeyEvents::push did. Order also matters: in frame, all pressed keys are queued before screen.handleEvents() runs, and the space key-up in the level test is queued before landAs. The new helper has to keep that sequence.

For colours, I switch the level assertion to the multi-point query, colours({{45, 30}}) == "w". The polygon test moves to GlContext::colours({{15, 85}}) == "w". In the level test the call is unqualified. I still need to confirm whether it reaches GlContext::colours through a fixture helper or some other route. If there isn't one, I either qualify it or add a small forwarding helper. Once no test calls GlContext::colourAt, it can be dropped from the support context. I need to search the other tests for remaining callers before removing it.

Trimming the support library also means checking the build lists. If support/KeyEvents.h has a source file or a CMake entry, that goes as well. Other files probably still include it, and every one needs moving off before the header disappears. Separately, the device-output sound test and the includes it alone needed are going away. That is its own cleanup, and it should not touch these screen tests.

The tests themselves pin the outcome. The menu test should still wrap the selection through 1, 0, 1, 0, 0 and ignore releases. Validation should still sound only at the next update. The hero should still walk, stand, and jump to AirLeft in the same order. Space should fire only when the hero shoots. Both colour checks should still find white at the same points. If all of these pass unchanged, the move has not changed what the screens see.